The roster, season and standings readers each repeat the same comma-splitting loop over a data line. Any fix or change to how fields are split must be made three times. I want one shared way to split a line, with the same results as today.

Each of the three loaders zero-initialises a fixed array of field pointers. It calls WcsTok on the line with a comma delimiter and keeps calling it with a null string until it fills the array or gets a null. Because the array starts zeroed, the fields a short line lacks stay null. The standings loader shares a context variable declared outside the loop, and the other two declare their own. The logic is the same in all three, so I'll move it next to ReadDataLine as SplitDataFields(line, fields, count) and declare it in the shared header.

I'm not keeping the zero-initialiser at the call sites. The helper will null every remaining slot itself once WcsTok returns null, so the callers can pass uninitialised arrays. A test should pin down these cases: a line with fewer fields than count gives nulls in the tail, empty fields between adjacent commas are skipped (wcstok's rule), and a line with more fields than count ignores the extras. The standings loader's outer context is probably still used for its name split, so it needs a look.